When a marks object tells its watcher that the marks changed, the watcher's handling may end that same object. The mark operations then carry on and report success as if nothing happened. They should instead stop and report failure once the object is gone.

Today refresh() calls m_watcher->changed() directly and returns nothing. toggleCurrent() and markOnlyCurrent() call it and then return true no matter what. Everywhere else in this class, calls that could end the object, such as GETFILE, CALCULATETOTALS, CLEARTOTALS and ADDRECORDID, go through CallOut(m_life).survives(...), and a false result stops the work. The watcher callback is a call-out that skips this guard. If the watcher's handling ends the object, callers still report success and could go on to touch dead state. The fix is to route changed() through the same CallOut guard and have refresh() return bool. When there is no watcher, it should return true. The two callers then return refresh()'s result, so they stop reporting success after the object has ended.

Other callers of refresh(), if there are any, probably need a look to see whether they must check the new result. I will also note on recordIdAt that an override must not end the marks, since that look-up stays unguarded. A test should use a watcher whose changed() ends the object. It should check that toggleCurrent() and markOnlyCurrent() return false, and that they still return true with an ordinary watcher or with none.